The ping CSV export leaves out each ping's depth window, meaning where the window starts and ends. Anyone who needs it has to go back to the raw records. I want two new columns, window_start and window_end, placed right after units and before the depths. They should appear in the header and be filled on every good row. Damaged pings should still produce a row with the right number of empty fields, so the columns stay aligned when the file is opened in a spreadsheet or parsed by tools.

Right now PingCsvHeader lists ping, file, entry, record, time, units, then hf_depth and lf_depth, then heave, tide, position, the event fields and status. PingCsvRow builds its row in the same order. For a ping that is not ok(), it writes ping, file and entry, appends 12 commas, then the status text, so the status lands in the last column. The record already exposes WindowStart() and WindowEnd(), but nothing writes them out.

I'll add window_start and window_end to the header after units. In the row I'll write std::to_string(r.WindowStart()) and std::to_string(r.WindowEnd()) in the matching places. They are plain integers, so they need no Number formatting or CSV quoting. I could have put them at the end of the row, which would keep older column positions stable. But they belong with the depth data, and the header and row change together anyway. The damaged-ping branch has to grow from 12 to 14 commas, or the status column drifts left. That off-by-two is the edge case most worth guarding.

I'll update the existing row tests to expect "0,0" after the units field. That covers the two-channel quoted-text case, the one-channel case with an empty depth, and the unreal position and depth case. The fixtures probably leave the window at zero. A test with nonzero window values would be stronger. I should also check that the damaged-ping test still puts status in the final column, and that the header and row field counts agree.